Restoring a census from one of its copies leaves stray "-wal" and "-shm" files in the directory afterwards. Nothing should be left behind: after a restore, the directory should hold only the database and its copies, with no leftover SQLite log or shared-memory files.

In ReplaceWithCopyOf, the source copy is opened with SQLITE_OPEN_READONLY and streamed into a temporary file by BackupInto. The copy is probably in WAL mode. A read-only connection cannot checkpoint or remove the -wal and -shm files when it closes, so they stay on disk next to the copy. I will open the source with SQLITE_OPEN_READWRITE instead, so that closing the Handle can clean up after itself. I won't add SQLITE_OPEN_CREATE, so a missing source still fails. Right after opening, I run "PRAGMA query_only = ON" so the connection still cannot change anything. A comment will explain why a handle that only reads is opened for writing.

If the source file is write-protected, SQLite falls back to read-only on its own. If the pragma fails, its rc goes to Failure(from.db, rc) the same way an open error does. The CLI restore test should then scan the directory and assert that no entry ends in "-wal" or "-shm".